In the tree view, a node name wider than the control is cut short with "..." and cannot be read in full. Component names such as "PinnedCheck:TCheckBox…" lose exactly the part that tells them apart. Names should be shown whole, and the tree should scroll sideways when a row is wider than the control. A second problem is that repainting the tree while its nodes are being changed can reach nodes whose items are already gone.

The tree widget has one column and a hidden header. With Qt's defaults, that column stretches to the viewport and the text is elided. So a long name gets "..." and no horizontal scroll bar ever appears. I want the column sized to the widest row instead, with no eliding. That means turning off stretchLastSection and using ResizeToContents for section 0. The horizontal scroll bar shows as needed, and scrolling is per pixel so the view moves smoothly rather than in section steps. I considered a wide fixed column, but then short trees would scroll for no reason. The test has to check several things. A long child name makes the scroll bar visible. The item's visual rect is at least as wide as the text's advance. Scrolling to the maximum brings the row's right edge inside the viewport. After the text is shortened and the control widened, the scroll bar disappears.

Separately, the delegate's paint looks up the TTreeNode for each index. During BeginUpdate, the window system can still ask for a picture, for example when a window is uncovered while a long command runs. The node map may be mid-change at that moment. So I bail out at the top of paint when the tree's updatesEnabled() is false. This probably relies on BeginUpdate clearing updatesEnabled, which I still need to confirm. The Tree lookup moves ahead of initStyleOption so the check comes first.